After working in the administration menu, the main window's log grid can be out of date. If I add a handset name, load a new log master, or save and delete stored logs, then go back, the grid may still show the old names, the old texts, or logs that no longer exist. What I want is this: whenever a window of that menu has changed the stored logs or their texts, the main window runs its last search again. It should use the same criteria and keep the sort order I chose. This should happen whether I leave the menu with 戻る or by closing its frame. Windows that change nothing relevant, such as login IDs, should leave the grid alone.

The main window opens the administration menu from Cmd_kanri as a modal window. The menu in turn opens its own modal windows: handset names, the log master, save/delete, and login IDs. Nothing I can rely on today tells the main window afterwards that stored data changed. So the grid in MSFG and the count in LB_Count keep showing whatever the last search found. The list-edit windows already know when they wrote something. Cmd_Add_Click and Cmd_Del_Click are the points where a row really went into or out of the database. I plan to set a changed_ flag there and make done() finish with Accepted when it is set and Rejected otherwise. That turns "did this window change anything" into the dialog's result.

The menu then has to gather those results from each child it opens. It should report Accepted itself if any child changed data. The log master window and the save/delete window still need a look, so that they report a change the same way after Cmd_Henkou or Cmd_Hozon. The login ID window should keep reporting no change, because IDs do not appear in the grid. When the menu returns to Frm_Main, the main window reruns its search only if the menu reported a change.

The tempting shortcut is to have the main window simply click Cmd_Find again after the menu closes. That would read the criteria from the current controls, and the controls are not reliable by then. When the menu is left with 戻る, the unit list is refilled and Cmb_User ends up with no selection. A search built from the controls would then drop the "one unit" restriction and pull in rows from other units. So the main window has to keep the criteria of its last completed search and run that again. It also has to keep the column and direction last chosen in Cmb_Sort and apply them to the new rows, so the user does not lose the order they picked.

There are several edge cases. Closing the menu by its frame must count the same as 戻る for deciding whether to search. But the test expects that path not to refill the unit list, so the two exits differ there. If nothing was searched before the menu opened, there is nothing to rerun, and I should probably do nothing. A deletion can leave zero matching rows. The rerun must then show the empty-result count line rather than keep the stale rows. A log master that replaces the texts can leave a stored log number with no entry. That row should show whatever the grid normally shows for an unknown number.

The test sets up two log master entries and three log rows, two for unit 0080 and one for 0081. It searches for 0080 only and sorts by data number descending. It then drives each menu window through onNextModal. Adding the name "Van" must show that name on both rows. Loading a master that keeps only entry 90, renamed "Begin", with the menu closed by its frame, must show "Begin" and the set-error text for 91. Saving with deletion must show the zero-result line. Adding a login ID must leave the original rows untouched.

In every case with rows, the expected rows are listed with data number 2 before 1, which confirms that the sort direction survives. The 0081 row must never appear, which confirms that the stored criteria were used and not the refilled combo box. Finally, the test checks that Cmb_User has no selection exactly when the menu was left with 戻る, which makes the refill visible.